Recording an event with only a few fields still initialises the whole inline field buffer in EventFields, so the event path touches more memory than the fields it holds. It should touch only the slots it fills, like the other inline-storage helpers, so small events stay cheap.

Today EventFields holds `FieldView inline_[kInline]`, with kInline at 8. Every construction probably default-initialises all eight FieldViews, even though the constructor then assigns only `fields.size()` of them; lists longer than 8 go to `heap_` instead. I plan to replace the array with raw storage: `alignas(FieldView) std::byte` sized for kInline FieldViews. I cast it to `FieldView*` and start each element's lifetime with `std::construct_at`, which needs `<memory>`, instead of assigning over objects that would no longer exist. The heap branch also uses construct_at. That is harmless over FieldViews that `resize` already built, since FieldView is probably trivially copyable, as the span fields buffer requires. `views_` covers only the constructed prefix, so nothing reads the rest.

I also put `heap_` ahead of the buffer, matching how the SmallVector and TextArena buffers now sit after their bookkeeping members. Whether EventFields is ever copied still needs a look, since `views_` may point into the object itself. A test should cover zero fields, exactly eight, and nine or more, and check that `views()` returns each field's view in order.